When OpenBLAS is first needed, the loader temporarily rewrites the process environment to set OPENBLAS_NUM_THREADS to 1, then restores or unsets it. This runs on a worker thread while other threads may be reading the environment, which is unsafe. Loading should leave the environment untouched. BLAS calls must still run on the calling thread only, since they already execute inside our own pool's tasks.

Today open_single_threaded reads OPENBLAS_NUM_THREADS with getenv and saves any existing value. It calls setenv to make it "1", tries each name in library_names with dlopen, and then restores the saved value or unsets the variable. It runs once, inside the call_once in functions(), but that call happens on a worker thread. At that moment other threads of the process may call getenv. setenv can reallocate the environment array and unsetenv can shift it, so a concurrent reader may see freed memory or a half-updated array. The save-and-restore does not help, because the danger is the change itself, not what remains afterwards. Trying to lock around it would not work either: we cannot make every reader in the process, including other libraries, take our lock.

So I reduce the loader to open_library. It keeps the same loop over library_names and the same dlerror fallback to the name, and it never touches the environment. That lets me drop the includes for cstdlib and optional. Keeping OpenBLAS on one thread now has to come from an explicit setting applied after the load, before any call. I will have to update the code that fills in Functions and the header comment, and check that the required symbol resolves.

A test should confirm that the environment is unchanged across the first load. It should also confirm that BLAS calls still run on the caller's thread alone, and that a missing library still produces the "OpenBLAS could not be loaded" failure.